Tests that feed a page through the fake transfer and then assert on the read-completed status or the rendered text are racy. The page check may not have finished when the assertions run. These tests should wait until the run has ended before checking anything, so they pass reliably and fail clearly when the run never ends.

In the MainWindowTest case, the test sets the fake transfer's chunks and calls Finish(). It then compares form.State().StatusText() against StatusTexts::ReadCompleted and compares Text6's ShownText() straight away. That only works if the page check runs synchronously inside Finish(). If the check finishes on a later turn of the event loop, the assertions can see stale state. The same pattern shows up in the notifying-window helper and in the fetch fixtures that call PageCheck with TransferResponseCompleted.

I would rather not sprinkle ad-hoc processEvents calls or fixed sleeps through each test. Instead I'll add one shared helper, WaitForPageCheckEnd, that takes the WatchState, spins the event loop until the in-progress run ends, and returns false if it never does. Each caller wraps it in QVERIFY, so a run that hangs fails at that exact point instead of later in a confusing comparison. The FetchFixture gets a thin RunEnds() wrapper. The test should pin down that after the wait, the status is ReadCompleted and the text shows ";TopNews;Hello.world;". Other tests that drive a page check probably need the same wait, and that still needs a look.